Once a transfer of a call is underway, the in-call page greys out its controls without telling the user why. It also checks the engine's "current" call rather than the call the page shows. The keypad's hang-up ends whatever call the engine holds as current, which may not be the caller on screen. Both should act on the call the page shows, and the page should say when a transfer is pending.

Right now the in-call page header keeps a raw QTimer pointer plus a QDateTime start time for the running call time. Whether that pointer is set also stands in for "the call is connected" in setCallStatusText. The transfer view duplicates that same pair. I'll replace both with a CallTimer member that owns start, stop, isRunning and a tick signal, so the two pages stop repeating the bookkeeping. transferPending() currently asks the engine whether its current call has a transfer pending. I want it to ask about shownCallKey() instead, so the page reflects its own call even when another call is current.

The keypad view lives in the same popup and has to aim its hang-up at the shown call. For that, shownCallKey() moves from private to public, and the popup window forwards it. enableButton() then also publishes a transferPending property, so the QML can explain why the controls are off. When the call is released, that property has to be cleared along with the other state. Tests should pin three things. A pending transfer on the shown call disables the buttons and sets the flag. Release clears the flag. The keypad's hang-up targets the shown key, not whichever call is current.